The frame's mouse handling repeats the same observer-notification loop in several places: the copy of the observer list, the still-registered check, the unit conversion and event building in each platform handler. Fold this into one path so every notification treats observers that unregister mid-call the same way.

Today `notifyObservers` builds nothing itself. Each platform handler, such as `platformOnMouseDown`, converts the point with `toUnits`, builds a `MouseEvent`, notifies and checks `consumed`. `updateMouseViews` then has two more hand-written copies of the loop that copies `observers` and skips any observer that has since been erased. The copies can drift, and the handling of observers that unregister themselves or another observer during a call lives in three places.

I'll add a `forEachObserver` helper that holds the copy-and-recheck logic once. An `observe` helper will convert `where` to units in place, build the event, run the observers and return whether one consumed it. The platform handlers take `where` by value, so rewriting it lets the later `updateMouseViews` and `onMouseDown` calls use the unit point. `notifyExited` and `notifyEntered` take the point by value, so `frameToLocal` only changes a local copy.

The guards in `updateMouseViews` must stay the same. An exit is sent only for a view that has left the chain and is still attached. An enter is sent only for a view that was not in the old list and is still in `mouseViews`, because a callback can change that list. A test should check three things:
- an observer that unregisters another observer mid-dispatch stops it from being called;
- a consumed mouse-down returns handled without reaching the views;
- enter and exit still fire in the same order.